The game has no keys of its own for the sound levels, screenshots or a controls card, and every key press goes straight to the current scene. Sound volume should be adjustable (F2, F3, F7, F8) with a brief on-screen notice, and Print Screen should save a screenshot on any screen. On the title screen, H should show the controls card. None of these keys should leak into the scenes.

Right now Program::Dispatch hands every message to the scenes: timers go to SceneTimerProc and everything else goes down the normal path. Nothing sits in front of that, so a key meant for the whole program would also move a cursor or fire a game action. I want one object, owned by Program, that looks at each message first and returns true when it consumes it. Dispatch then returns early. Only Program knows whether the current scene is the level select (the title screen), so it passes that in as application_.currentScene == &levelSelect_. The object draws its notice and card over the display's presented frames rather than into a scene's frame, so it needs display_. That means programKeys_ has to be declared and built after display_. It also needs the sound levels from settings and the data directory for screenshots. Those only exist during StartUp, so I load them next to the BGM handling, passing bgm != 0.

There are several edge cases. A taken key must also swallow its key-up. If focus is lost while a key is held, no release arrives, so the pending releases must be cleared on activation. The notice's own timer must never reach SceneTimerProc. While the card is open, any key should close it and do nothing else. Tests should cover each of these: the key-up is swallowed, the notice timer is consumed, H is ignored away from the title screen, and unrelated keys still reach the scenes.